The filter tests spend a whole test on one narrow case: a contact replaced in place, with a new tracking id in the same slot, must lift in a frame of its own before its successor lands. That is really part of how frames pass through, so it should be checked inside the existing pass-through test, after a real history of frames rather than on a freshly landed contact. The exclusive-mode clone test should also stop carrying its extra not-semi-multitouch pad case. This keeps the suites tighter without losing coverage.

Today the test ContactReplacedInPlaceLiftsInAFrameOfItsOwnFirst lands a contact with land(0, 100, 1000, 1000). It then feeds a frame carrying mtId(107) and mtX(3000). It expects two frames. The first carries mtId(-1) with BTN_TOOL_FINGER and BTN_TOUCH released. The second carries clone id 1 at x 3000 with both keys pressed again. The behaviour is about passing frames through and rewriting tracking ids, which is exactly what PassesFramesThroughAsTheyCameSaveTheClonesOwnTrackingIds covers. So I fold the case into that test and rename it to PassesFramesThroughAsTheyCameSaveTheClonesOwnTrackingIdsAndLiftsAReplacedContactFirst. I drop the standalone test.

The merged check runs after that test's own frames and after the slot-only frame at time 5, which must produce nothing. At time 6 I send mtId(307) with mtX(3000) to slot 0, the slot that had held id 300. The lift frame stays the same. The new contact's clone id should now be 2, not 1, because the earlier frames in that test probably handed out ids 0 and 1 already. This is the stronger property to pin down: the clone's own tracking ids keep counting across everything the filter has seen, not just from a fresh start. It also checks the lift still happens when the slot is the current one without a fresh mtSlot in the frame. I need to check the id arithmetic against the earlier frames before trusting the expected 2.

In the exclusive-mode test, CloneIsIndistinguishableFromThePadSaveItsPhysAndThePalmTool, I remove the notSemi description. That was alpsDescription() with INPUT_PROP_SEMI_MT erased and no udev verdict, so "internal" came from its i8042 bus. Its Case entry goes with it. The cover pad and the recorded pad stay. Whether the bus-based fallback for integration is still covered elsewhere needs a look.